The trend chart window cannot be translated. Its title, its axis titles, the time-range choices, the buttons, the hint text, the save dialogs, the error messages and the CSV time column header are all fixed Chinese strings, so a user running the application in another language still sees Chinese here. The other tool windows (communication monitor, test records, the search form) are being made translatable in the same pass. The trend window's visible text should go through the application's shared translation mechanism so a translation file can cover it. Untranslated behaviour must stay the same.

Right now `TrendWindow` builds every user-facing string with `QStringLiteral`. That covers the window title "趋势图 - %1", the time axis title, the three entries in the `m_window` combo box, the pause/save-image/save-data buttons, the `m_info` hint label, the "时间范围：" label, the value-axis title that `updateAxisTitle` builds, the first CSV header column, the PNG encoding error, the failure dialog in `report`, and the suggested file names, captions and filters in `askSavePng` and `askSaveCsv`. `QStringLiteral` bakes the text in at compile time, so no translator can reach it. That's the whole problem. The logic itself is fine.

The monitor, records and search windows are switching to `QvTr::tr` from "core/tr.h", so I'll do the same here and add that include. `QWidget` inherits a `tr()`, and using that would tie the strings to the `TrendWindow` context. That would make the trend window the odd one out, and it would probably split identical phrases like "暂停" or "时间" into separate translation entries across windows. Some of the monitor window's strings also sit outside member functions that have a natural class context. One shared context is simpler for whoever maintains the translation files.

Not every literal should change. Object names such as "qvTrend" and "qvTrendPause" are lookup keys for tests and styling, so they stay literal. The "HH:mm:ss" axis format and the "yyyyMMdd-HHmmss" timestamp pattern are format specifications, not prose. The "%1 (%2)" column template and the "、" joiner in `updateAxisTitle` carry no words, so I'll leave them alone. The "、无单位" suffix does contain words, so it becomes translatable. The `%1`/`%2` placeholders in the translatable strings keep the same positions, so the `.arg` calls still line up, and a translator can reorder them.

The CSV header deserves a moment's thought. Translating "时间" means the header of an exported file will follow the UI language. I think that's acceptable: the data rows are unaffected, and the value columns already carry user-visible line names. Still, anything that parses these CSVs by exact header text would notice, and that needs a look. The same goes for the default file names "趋势图-%1.png" and ".csv": the extension sits inside the translatable text, so a careless translation could drop it. Translators should be told to keep ".png", ".csv" and the "(*.png)" and "(*.csv)" filter patterns intact.

With no translator installed, `QvTr::tr` should return its source text unchanged, so the existing behaviour and tests should hold as they are. That depends on how `QvTr::tr` decodes its argument, probably as UTF-8, which matches how `QStringLiteral` read these sources. I need to check that in core/tr.h. I'll also check whether the project's lupdate setup picks up calls qualified as `QvTr::tr`, since the strings have to show up in the .ts files for this to be useful.

Tests should fix the untranslated text in place. That means the window title built from the panel's title, the button labels found by object name, the three combo box items, the axis title in each of the three `updateAxisTitle` cases (including the mixed-unit form with the no-unit suffix), and the first header cell of `csv()` staying "时间". If the test harness can install a translator, one test that loads a tiny translation and checks that the pause button or combo box text changes would show the strings really reach the shared context.